Today the program makes the sound backend in main before the window exists. That means loading the backend and opening the capture, mixer and player devices, which holds back the first paint. The window should appear first, with sound set up only when start-up continues after that paint. This shortens visible start-up time.

Right now main loads pulse_backend.so, calls create, and passes three separate references into SkinFormServices: capture device, mixer device and media player. TskinForm builds `mixer` and `audiorec1` inside build_skin. So the whole backend has to exist before the form can be constructed and painted. To defer it, the form needs one object it can ask for devices later, not the devices themselves. I'm replacing the three references with a single SoundBackend&. The form asks it for mixer_device() and capture_device() in finish_start, which runs after the first paint. It also wires audiorec1->onfailure there, not in wire_handlers. I'm not passing a factory callback, because a SoundBackend reference keeps the interface the backend already has.

On the main side, SoundBackendModule has to act as a SoundBackend and report load errors through a callback. Tests that build the form from concrete devices need a small wrapper like SoundDevices. There is also an edge case: if the window closes before finish_start runs, `mixer` and `audiorec1` are null. So FormClose must guard close_mixer and finish_closing with started_ and still save settings. A test should close the form before start-up goes on and check that nothing crashes. It should also check that the mixer panel still fills once the form is shown.